The application object still drives the windows as Qt widgets. It hands a parent widget to the view factories, shows and closes the frame through widget calls, passes a null pointer as the owner of message boxes, and runs the About box through a free modal helper. The views and the frame are moving off Qt onto the project's own windowing layer, where forms are built from program-held templates and menus. The application needs to follow that move: install those resources at startup, create views without a widget parent, and own them properly. Otherwise the program cannot build or start its windows.

At the moment CKindlerApp::CreateView takes a QWidget* parent, passes it to the stored factory, and returns a raw ui::FormView*. InitInstance shows the frame with the widget call show(). The Exit command closes the frame with close(). The document-creation failure message box is given nullptr as its owner. OnAppAbout builds CAboutDlg with frame_.get() as parent and runs it through ui::DoModal. The comment at the top of InitInstance says that no library has to be loaded before the widgets are created. The views are also changing: CKindlerView now builds itself from kIddReaderUpdateForm, and the USB view calls form() and FrameWindow() where it used to hold widget pointers. So every Qt assumption left in the application object has to go.

The order of startup matters most. Forms are made from templates, so the program's resources have to be installed before anything asks for a template. That means the first thing InitInstance does, ahead of command-line parsing and frame creation, is call ui::InstallResources(&ProgramResources()). Registering lazily on first view creation would also work, but it would leave the About dialog and the frame's menus depending on which of them happens to come first. The old comment about COM and rich-edit initialisation gets replaced with one that explains the install step.

Views no longer take a parent. The factory signature becomes a no-argument call returning std::unique_ptr<ui::FormView>, so ownership is explicit and whoever installs the view into the frame takes it. The factory registrations and the frame code that calls CreateView probably need the same update. The frame's native window is reached through frame_->Window(). Showing goes through Show(), and Exit uses RequestClose() so the normal close path still runs. The message box gets an empty ui::WindowRef() when there is no owner. CAboutDlg is built without a parent and its DoModal is given the frame's window, or an empty ref if there is no frame. The includes move to their new shell/ locations, and the modal_dialog header is dropped in favour of program_resources and resource_templates.

Tests should check that resources are installed before the frame is created, that CreateView returns null when no factory is registered, that Exit goes through RequestClose and not a forced destroy, and that About works both with and without a frame.